When snow slides downhill between cells, its dissolved tracers stay behind in the cell it left. A cell that receives sliding snow keeps its old concentration for an evaporating tracer, spread over more snow, so solute is created. A non-evaporating tracer's mass stays in the source cell while the snow leaves. A mass-balance run with snow sliding and tracers shows the account ending slightly above what the rain brought in. The solute should move with the snow, in the same shares, and each zone's cell-mean solute should be conserved the way its snow already is.

Right now `RedistributeSnow` moves the free pack (total, liquid and solid) and, under a dynamic glacier method, the glacier pack as well. It conserves each zone's cell-mean snow, (1 − g)·S + g·G, keeps every pack's liquid share and respects the deposition capacity. The tracer grids are never touched. After a slide, a non-evaporating tracer's mass per area stays in the cell the snow left. An evaporating tracer's concentration stays the same in a cell that received snow, so solute appears. This is the drift the combination sampler records: 30.3642286 against the 30.363 the rain brought.

The fix is to carry the solute in the same operations that carry the water. When a pack releases a fraction of its snow, it releases the same fraction of its solute. The moving snow passes its solute on in the same shares as the water. When a neighbour's deposition exceeds its capacity, the excess moves on at the mixed concentration of that deposition. The return step then adds the solute of the deposited and mobile snow back to the packs along with the water. Because the solute follows the water at every step, the cell-mean solute of a zone is conserved for the same reason the snow is.

The alternative would be to slide the snow first and recompute concentrations afterwards from before/after totals. That breaks down once snow from several cells mixes, and the same-share tracking is no more work. For the slide function's inputs, I'll add one descriptor per tracer holding the free-pack grid, an optional glacier-pack grid and an evaporating flag, collected in a vector on `SlideGrids`. The function stays pure and testable.

There are some edge cases. An evaporating tracer stores a concentration, so its solute is the concentration times the pack total, and an empty pack contributes nothing. Concentration is therefore only meaningful where the total is above zero. The glacier-pack grid can be null when there is no glacier method. The glacier fraction is clamped to 0..1, matching the snow cell mean.

On the caller side, `RedistributeLateralSnow` has to gather the tracer grids too. A tracer grid read from a state file may hold only the local process's rows. So process 0 works on whole gathered copies, scatters them, and each process copies back only the cells where `mpi->regions` is 0. The glacier tracer pack is used only under a dynamic glacier method and only when a tracer's index has an entry in `glacier_tracers_`. I'll also add a combination to the sampler that reproduces the drift, with snow sliding and evaporating/regular tracers.

In the test, the random-basins case should get four tracers. Two carry random values: one a mass and one evaporating. Two are uniform: a mass equal to a constant times the pack total, and a concentration that is constant everywhere. These go on both the free and glacier packs. Per zone, every tracer's cell-mean solute must match before and after each of the five steps, with the same relative tolerance as the snow. Cell by cell, the uniform mass must stay proportional to its pack. The uniform concentration must stay at its constant wherever the pack is non-empty. Those per-cell checks pin down that solute moves with the water and does not simply balance out over the zone. The file's header comment should mention that the solute moves with the snow.